The command-line downloader fetches the lessons of a course one at a time, and it has no way to cap how much bandwidth it takes. When the service answers slowly on each call, or when the line is fast, a single transfer leaves most of the connection idle and the whole course takes much longer than it has to. On a shared line, the opposite is the problem: a download can use up all the bandwidth. Users want to download several lessons in parallel, from 1 up to 8, with 1 still the default. They also want one overall speed cap for all files together, given in bytes per second with K or M for KiB or MiB. Bad values should be refused with a clear usage error.

Today parseCommandLine knows about the address, quality, lesson selection, naming flags, service and proxy. It has nothing for concurrency or for bandwidth. The desktop side is getting a jobs count and a speed limit in its settings, so the CLI needs the same two knobs. I'll add them as options.jobs and options.limitRate, and leave it to the download code to honour them. That wiring probably needs a look elsewhere.

For -j/--jobs I follow the pattern of qualityOf. The value is read as a string and taken with takeLast, so a repeated flag quietly wins with its final value, like --service and --proxy. It is accepted only when it is a single character from '1' to '8'. That rules out "0", "9", "08", "+3" and blanks, with no integer parsing that might accept odd forms. If the check fails, the usage error names the bad text and says the value must be a number from 1 to 8.

--limit-rate needs real parsing, and the test file outside this file calls it, so parseRate goes outside the anonymous namespace and the header has to declare it. The rule: optionally strip one trailing K/k (1024) or M/m (1024*1024), then demand at least one digit and nothing else. That rejects signs, spaces, fractions, "G", "KB" and "kk". In "10kk", removing one suffix leaves "10k", which fails the digit check. Leading zeros are fine, so "0064k" is 64 KiB. "0" means no limit, and that is also the default.

Overflow is the edge case that needs care. A digit string like "99999999999999999999999k" would overflow an int64 if I simply accumulated it. So I check number > highestLimitRate inside the digit loop, which stops early while the value is still small. After the loop I compare number against highestLimitRate / unit, which avoids multiplying past the cap. The cap is highestLimitRate, which the tests pin at 2 GiB: "2147483648" and "2048M" are accepted, while "2147483649" and "2049m" are refused. The constant has to be defined in the header next to parseRate. Because the check is strictly greater-than, a value equal to the cap passes. The error text says "at most 2G", to match.

Why not let CLI11 handle the integer conversion? Because I want suffixes, a hard upper bound, and a rejection message written in the project's own words. Keeping the parsing in a small pure function also makes it testable on its own. The help table gets two entries worded like the existing ones and wrapped for N_ translation. The K/M meaning is spelled out, and so are the 0 default and the 1–8 range.

Tests should pin down parseRate over the boundary cases above. That means zero, plain bytes, leading zeros, both letter cases of each suffix, the exact 2 GiB cap in both spellings, one byte over the cap, a huge overflowing string, an empty string, a suffix with no digits, signs, fractions, embedded spaces, unknown suffixes and doubled suffixes. For --jobs, the cases are single digits inside and outside 1–8 and multi-character input, plus a check that the default stays 1 when the flag is absent.